Closing the game window while the main menu is showing does not quit the game. A video played from the menu also drops the close request, so a title screen with no Quit option cannot be left at all. Pressing the window's close button should end the menu, let it clean up as usual, and shut the game down.

Today the video test expects a close request that arrives during a video to be kept only when the video plays from the game state. From the menu state it is forgotten. The game-loop test also sets shouldClose before running the menu and notes that the close button does not end the menu. So a title screen with no Quit option cannot be closed. I want the menu to stop when the window is asked to close. The menu's usual cleanup (unloading its assets, releasing its music) should still run, and currentGameState should then be GAME_STATE_EXIT so the state loop shuts down.

For the video, I expect the fix is to keep the close request no matter which state called it, rather than keep a special case for the menu. The video test then expects closeRequested to be true for both GAME_STATE_GAME and GAME_STATE_MENU. It should still expect two EndDrawing calls, videoFinished, and everything released. The existing menu test no longer forces shouldClose, because a close would now end it early. A new test should pin down that a close ends the menu with GAME_STATE_EXIT, that "menu assets unloading" is the last log line, and that no music is left live. The existing test about a kept close request being forgotten by the menu probably needs a look to make sure it still holds.